Two test files each keep their own private copy of the same two helpers: one that finds a button by label in the active group, and one that reports the label of the focused button. Any fix to one copy has to be repeated in the other, and a new test that drives the focus would need a third copy. The lookups should live once in the shared test harness, with the same behaviour, so every press-driven test uses one definition. The story/map branch in intothelevel should also be written so the compiler cannot misread its if/else.

Right now this file defines focusedlabel, which returns the focused button's label or an empty string, and findbutton, which walks buttonslastframe and keeps the last button whose label matches and whose group is activegroup. The gamepad test carries identical copies under the same names. choose relies on findbutton to learn where the wanted button is, and on focusedlabel for its failure message. Nothing is wrong with the logic. The problem is the duplication, which invites the two copies to drift apart.

I'll put both helpers in the harness header next to harness_button and the other harness_findbutton-based lookups. The active-group lookup becomes a harness_findbutton call whose predicate checks both label and group. That helper documents that it returns the last match in the last frame, which keeps the old choice of the last button rather than the first. The focused-label helper moves across unchanged. Giving both a harness_ prefix fits their new neighbours and prevents clashes with any test that still has a local helper of the old name. I could have moved the copy from just one test file into the other, but the harness header is where a third test would go looking. Both test files then include harness/presses.h and call the shared versions. The gamepad test's direct focusedlabel checks also switch over.

In intothelevel, ASSERT_TRUE expands to a macro containing its own if/else. Placed unbraced inside an if/else-if chain, it can trigger dangling-else warnings and is hard to read, so I'll brace each branch. What the tests must confirm is that nothing changes in behaviour. choose should still reach the story and map buttons and the menu's play button, the gamepad test should still read the same focused labels, and both files should build without a duplicate or ambiguous definition.